The window now builds only the shown screen for the first frame, and the other passenger screens right after that frame is out. Warming up the result screens at the same moment can find Valid and Invalid not yet built. The warm-up should run once those screens exist.

Today GUIManager::load asks FirstFrame::of(window)->whenShown to call warmUpResultScreens directly. When the window still built every screen before the first frame, that was fine. Now the window builds only the shown screen for the first frame. The rest are built as that frame is out, probably in response to the same signal the FirstFrame helper watches. So my callback may run before the window has built the result screens, and then the warm-up finds nothing to run through. I could make warmUpResultScreens build missing screens itself or hook a window signal. Deferring by one event-loop turn with QTimer::singleShot(0, this, ...) is simpler and keeps the warm-up ignorant of how screens are built. It relies on the window building its screens synchronously in that turn; that needs a look. Using `this` as context means the timer is dropped if the manager dies first.

The tests must change with this. The controller-screens test can no longer grab Valid and Invalid from the screens map right after loading. It has to attach its text spies once both exist, before the warm-up changes their texts. The settings test should stop asserting that Login and Settings exist at init. The screen-capture test should pin down these points:
- Only Busy is built at load.
- The passenger screens, 11 in all, are built after exposure.
- Settings is built only when first named, and never built twice.